The creature info window (the one opened through _InvokeDialogue15) needs its own build order, so that its geometry comes out right: its width has to be settled before the property table is laid out, and its height before the controls that hang from the bottom edge. It should also be openable as "creature-info" in the preview tool.

Today the last entry in Profiles only gives the dialog's key handling. It is Delegating: Esc goes to Button4 and Enter to Button3 while Panel1 is visible, and Enter falls back to Button1. No build steps are listed, so the dialog probably runs through a generic order. That order can't fit the layout, because the size depends on the content and then constrains it. Doing all the dialog-specific work in one own step, either before or after a single size-limit pass, would lay out the table or the bottom controls against a size that isn't final yet.

So I give the entry an explicit sequence that splits the dialog's own work into four parts. The first comes after the ini reads, the second after the text resources and content. The last two each follow a SizeLimits pass: the first cuts the width, then the table is laid out, and the second cuts the height, then the bottom controls are placed. Tiling, strips, input flush, version, draw, cursor, place and show follow. The step handler for this dialog still needs a check that it tells the four calls apart.

The preview sample is meant to exercise the edge cases: ten rows, a framed attack column, six icons with one "NONE", an artefact with two copies, and the special button. A test should check that the window is sized and placed properly with that content, and that Enter and Esc still route as before.